When the program fills a new or repaired program folder, each database is copied from the same blank file. The copies are then identical, so a leftover journal from one of them can be mistaken for a journal of another. Each restored or newly created database should be distinguishable from every other copy as soon as it is placed.

In `populate()`, each missing file is copied from the blank and its permissions are set. A copied database therefore carries the blank's header unchanged, including the bytes at 60 and 68 that now hold the marks. Until its first write, every copy looks the same. A rollback journal left by one copy, with the same change counter, would pass as belonging to another copy. The companions code now has `markNewFile`, which gives a file that nobody has open fresh random marks and bumps the change counter. So right after a successful copy, I call it for files that `isDatabase(rel)` accepts. I could leave marking until the first write, but that leaves exactly the window I want to close.

If marking throws `DbError`, I swallow it, because the file is still usable and gets marks at its first write. Failing the whole populate over that would be worse. `db::testing::unmarkedWrites()` skips marking so tests can reproduce the older behaviour; that accessor probably needs adding beside `g_unmarkedWrites`. A test should check that two freshly populated databases have different non-zero marks at bytes 60 and 68, and that a journal from one is not judged to belong to the other.